Searching for plain text (simple mode) over a large table checks one row at a time, which makes marking, selecting, bookmarking and filtering slow. We want the rows spread across several threads. The marked rows must be exactly those the row-by-row search matches, with the same case handling, including on a filtered table.

Right now SimpleMatch loops over simple_.Fields(). For each field it reads record->Text(field) and calls std::strstr or ZmLib::StrIStr depending on matchCase, then copies the hit into a temp buffer to fill slots. That path is tied to a mutable KxdRecord* and the parser's own matchCase and text, so it cannot be asked from worker threads as a plain yes/no. I move the comparison into the record filter: Set keeps the raw text and the case flag, Find does the strstr/StrIStr choice, and Holds takes a const record, checks MayHold first and then tries Find on each field. SimpleMatch then calls simple_.Find, so both paths compare the same way. The parser gets a const Holds that answers only in SEARCH_MODE_SIMPLE. Other modes return false and probably keep going row by row. The callers that mark rows on threads still need a look.

Tests should show that the marks, selections, bookmarks and filtered rows from the threaded path equal the row-by-row result. They should cover enough rows to actually split the work, both case settings, bytes past ASCII, empty and null fields, and a table filtered beforehand. The test mock must override Holds too.